The progress bar that the command-line tools draw on stderr assumes the terminal understands ANSI escape sequences. Each redraw ends with an erase-to-end-of-line sequence, and so does the final summary. An old Windows console does not interpret these sequences. There, the escape characters show up as garbage, and a shorter line leaves the tail of the previous longer line on screen. The bar should redraw cleanly in place on such consoles too, with stale text blanked out, while ANSI-capable terminals keep behaving as they do now. This is part of making the tools usable on Windows.

Right now `draw`, `erase` and `finish` each write a carriage return followed by their text. Each one relies on `\x1b[K` to clear whatever a longer earlier line left behind. On a console that does not follow terminal sequences, that clearing does not happen. I'll put the "carriage return, text, clear the rest" step in one private helper, `put_line`, so there is a single place that decides how to clear.

The decision is made once, in the constructor, by asking `quillmere_system::follows_terminal_sequences(stream)`. I treat a null stream as capable, because nothing is drawn to it anyway. When sequences work, the helper appends `\x1b[K` as before. When they don't, it remembers in `width_` how long the last line was and pads a shorter line with spaces up to that length.

`erase` then becomes `put_line("")`, which blanks the old line with spaces. In the fallback case it also needs a second `\r` so the cursor goes back to column zero for whatever output follows. `finish` draws the summary through the helper and then writes the newline separately. I am counting bytes, not display columns, which is probably fine for these ASCII progress lines.

I chose padding over something like querying the console width or calling a console API to clear. Padding needs nothing platform-specific beyond the one capability check, and it matches the fact that the bar only ever rewrites a single line. The header comment and the new members `sequences_` and `width_` go into the class. Tests should check three things: a non-sequence stream gets trailing spaces exactly up to the previous line's length and never contains ESC; erase leaves `\r`, spaces and `\r`; and a sequence-capable stream still gets `\x1b[K`.